Every sale reads the terminal's DANFE print settings at print time. When the closing's joint work is not open on the connection, that read starts and commits a read-only transaction of its own. The same happens for the active promotions in the sale repository. On a terminal that closes many sales, this adds a transaction start, and the header-page write that comes with it, for every repeated small read. These reads should reuse one read-only transaction that lives as long as the reader object. They must still see every committed change in the back office, so a setting changed there counts from the next sale.

Today `le()` passes a lambda to `leNoConjunto`. That helper probably runs the lambda in the joint work's transaction when one is open and otherwise opens a fresh `NativeTransaction` in Read mode. The fresh transaction is the cost I want to drop. I'll keep the select lambda as a local `ler`. If `TrabalhoConjunto::de(m_db)` yields a conjunto with a `leitura()` transaction, I run `ler` there as before. Otherwise I run it through a `NativeKeptRead` member created in the constructor. I build the kept read on top of `*m_nativa`, so it depends on the native connection. The destructor resets `m_leitura` explicitly, though member order alone would already end the kept transaction while the connection is still there, since `m_leitura` is declared after `m_nativa`.

A kept transaction only works because Read mode is read-committed. The header comment should say so: the engine counts such a transaction as committed from its start, so it holds nobody back and still sees later commits. `NativeKeptRead` also handles the awkward cases. It starts again when the connection has been reopened on a new attachment or a read fails, and it retries a failed read once before rethrowing. If Qt's close could not detach because our transaction was open, ending the kept read detaches that orphaned attachment. The same pattern goes into `RepositorioVenda::promocoesAtivas`. There the lambda must clear `promocoes` first, because a retry would otherwise append rows twice.

Tests should check three things. Repeated `le()` calls see a PARAMETROS change committed by another connection. A closed and reopened connection still reads correctly. Destroying the object after the connection is closed leaves no attachment behind.